The file-dialog wrapper lets a user pick only one file to open. Some workflows need several existing files chosen at once. That selection must be answerable by tests in the same way the single-file, save and directory dialogs already are, so no real native dialog appears during automated runs.

TSFileDialogs sends each static helper through an optional answerer. If one is installed, it receives a Request carrying a Kind plus the caption, directory and filter, and returns a single QString, with empty meaning Cancel. If none is installed, the call falls through to the matching QFileDialog function. No entry point exists for choosing several files, so I'm adding getOpenFileNames and an OpenSeveral kind. I considered changing the Answerer to return a list, but that would break every existing answerer for the sake of one case. Instead the answer stays a QString, and several paths are joined by newlines.

Splitting on '\n' with SkipEmptyParts means an empty answer gives an empty list for Cancel, and a trailing newline adds no blank entry. The header needs QStringList, and its comments should describe the newline convention. Callers that want a multi-file pick probably need switching over, and that still needs a look. A test should install an answerer and check that it sees Kind::OpenSeveral with the caption, directory and filter intact. It should also check that "a\nb" gives two paths and an empty answer gives an empty list.